SQLite failures in the direct-statement path do not read the way the rest of the program's database errors do. A busy or locked database gets its own special wording here, other codes show SQLite's raw text, and two statement-level refusals are still in English. Every SQLite failure from this path should be worded the same way as the program's other database failures, and users should get readable Chinese messages.

Today `Connection::sqliteFailure` marks the transaction failed and then decides on its own how to word the error. It turns `rc` into a string and asks `isSqliteBusy` about it. For busy or locked it returns `dataBusyMessage()`, and otherwise the text of `sqlite3_errmsg`, with the SQL and the code attached. `Connection::failure` makes the same choice for the Qt path, and `SqliteWriter::close` already calls the shared `databaseFailure(Backend::Sqlite, text, sql, code)`. So the logic is duplicated, and it will drift as the shared classifier learns more codes.

I'll keep the transaction flag and let `sqliteFailure` return `databaseFailure(Backend::Sqlite, errmsg, sql, QString::number(rc))`, including the header that declares it. Then `isSqliteBusy` and `dataBusyMessage` can go wherever they are defined. Before removing them I still need to check that no other caller uses them. I'm not adding a separate busy test here, because repeating the check would bring the split back. The two English refusals in `sqliteRows` become Chinese sentences: the one for more than one statement in a single text, and the one for a parameter-count mismatch. They keep the SQL attached.

Tests should cover the following:
- A busy or locked `rc`, including extended codes whose low byte is 5 or 6, still gives the shared busy wording and keeps the numeric code.
- A failure inside a transaction still sets `m_transactionFailed`.
- A text with a trailing second statement, or with the wrong number of bound values, throws the new messages, and the SQL is attached.